A master band marked keep-together should never let the summary's totals start a page on their own, but this breaks when the summary is taller than a page. A typical case is long terms and conditions under the totals, in a text that grows and splits. The last data row then stays on its page, and the summary starts on the next page without it. I want the last row to follow the start of the summary to a new page whenever the summary would begin there, whether it fits whole or is cut through a splitting text.

In `ImprimerLigneMaitre`, when the row is the last before the summary, the row's band heights get `HauteurResumeAGarder()` added to them. That returns the summary's height only if it is no taller than `limite_ - debutContenu_`, and 0 otherwise. So a summary taller than a page adds nothing. The row stays on its page if it fits, and the summary, which cannot start in the space left, opens the next page alone. The flaw is that the rule asks only whether the whole summary fits. It does not ask whether the summary can start.

I'll turn the question into a yes/no about where the summary begins. Using the space left after the row, it starts here if it fits whole, or if `ChercherCoupe` finds a cut with a real height (more than `kEpsilon`) that falls through a text (`parUnTexte`). The row stays if the summary starts here. It also stays if the summary could not start even on a fresh page right under the row, because then moving the row gains nothing. That second case keeps the old behaviour for an 85 mm summary that cannot be cut: L1–L3 stay together on the first page. I won't just add the summary's first-fragment height to the total, because it depends on the space available, so a plain boolean is clearer. A missing measurement, or an `ErreurRapport` while measuring, means "keep here", and the fault is reported when the summary prints. The fresh-page check assumes the content starts at `debutContenu_` on the next page too. That probably holds, but it is worth a look.

A test should use a 20 mm summary with a 15 mm "Total" and a long splittable text, with three 10 mm rows under a 40 mm title. The first page should hold L1 and L2. The second should start with L3, then Total, then the start of the terms. The existing oversized-summary test should still keep all three rows on the first page.